Double-clicking a row in the cached-sites browser passes whatever the row holds straight to the shell's "open". That includes a program or batch file from a site's cache, or a history entry that points at one. Opening should run only files that sit inside the cache's folders and whose type is fit to open directly. Other files should be shown in their folder, and history should open only web pages. The editor's dialog tests need helpers that let them exercise and check this.

The dialog-test helper header defines its own RecordingShell, which implements only OpenFile and OpenDocument. The browser's opening path now takes a bundle of shell, file system and cache folders instead of a bare IShell. It also asks the shell for ShowInFolder and for its judgement on file types. So this local recording shell no longer covers the interface. A shared recording shell in the fakes probably does now, and the program-level tests already replace their do-nothing TNoShell with it. I'd rather alias fakes::RecordingShell here than keep a second copy that drifts.

Recording alone isn't enough for the hostile-cache tests. They need to check what Windows itself says about ".exe", ".bat" and ".txt", including under a Wine prefix that maps none of them. So I add SystemJudgedShell. It records like the fake but forwards SystemFlagsDangerous and HasOpenAssociation to SystemShell(). That probably means the fake's methods must be virtual, which still needs a look.

TfrmAddSite now wants that bundle, so I declare SystemOpening(shell), which pairs the real file system and the cache's folders with the given shell. The tests should pin down several things. A program or batch file is only shown in its folder, and its marker file never appears. The text file opens by its checked full path. A history entry leading to a program opens nothing, while one leading to a web page opens it.